Stroking a path with an extremely wide pen on a small picture is very slow. The pen is only capped at the largest possible picture size, so huge round joins get filled for nothing. Such strokes should render quickly and look the same.

Right now strokePath builds a QPen from style.colour and clamps its width to workbook::kMaxPictureSide. The comment says the painter takes no wider pen and that one this wide covers the largest picture anyway. That cap is fixed no matter how big the canvas we are actually drawing into is. On a small m_image, a style.width near the cap still makes Qt build an outline with enormous round joins. That costs a lot of time and changes nothing visible, because everything past the image edge is clipped.

I'll tie the cap to the real target instead: twice the larger of m_image.width() and m_image.height(). A pen that wide covers the whole picture wherever the path passes near it, so the result looks the same. Probably the image never exceeds kMaxPictureSide, so this cap is never more than twice the old one, but that needs checking. The dash settings that follow are untouched. A test should pin two things. A stroke with a huge width on a small image should fully cover the expected area. A narrow pen's width should stay exactly style.width.